The shared header with the split-radix butterflies and the written-out 2/4/8/16 blocks is hard to work with. Its opening comment runs the list of required operations together, blurs what each one does, and gives a vague rule instead of the real reason it must sit inside an anonymous namespace. The helper that builds a constant twiddle factor is called `complex1`. That reads like the per-value helpers such as `load1` and `conj1`, yet it returns split factors. I'd like the comment to state the contract and the linkage reason plainly, and the helper to carry an accurate name. Behaviour must not change.

The header holds the butterfly code once for every instruction set. Each kernel file includes it inside an anonymous namespace, after defining the primitives it relies on for `__m128d` and for its Pack type. These are `load1`/`loadPack`, `store`, `add`, `sub`, `mulI`, `factorsOf`, `factorsAt`, `cmul`, `cmulConj` and `conj1`, plus the `Factors1` and `PackFactors` types. The blocks `forward8`, `forward16`, `inverse8` and `inverse16` pass fixed twiddles (`kSqrtHalf`, `kCosPi8`, `kSinPi8`) into `forwardL`/`inverseL`. They build these through `complex1`, which broadcasts a real and an imaginary part into a `Factors1`.

Two things are off. First, the comment. It describes `factorsOf` as "a factor's real and imaginary parts, each repeated over both halves of a value". That is really a description of what `Factors1`/`PackFactors` hold. The types then appear only as an afterthought at the end. It also gives the linkage rule only as "no header with inline functions of external linkage may be included after the target flags change". The reason that matters is simpler. This body is compiled once per target. If its functions had external linkage, the linker could fold the AVX2 copy and the baseline copy into one, and an AVX2 instruction could then end up on a machine without it. Putting everything in the including file's anonymous namespace gives each copy internal linkage, so that cannot happen. I want the comment to say exactly that. It should also list the contract in groups: the basic operations, the two factor types with what they hold, the functions that produce split factors (including the note that `factorsAt` may read one double past the pack), and the multiplies together with `conj1`.

Second, the name. Elsewhere a trailing `1` marks the single-complex-value `__m128d` variant, as in `load1` and `conj1`. `complex1` fits that pattern, but it does not operate on a value. It makes split factors from two scalars, and every caller passes compile-time constants. I'm renaming it `constantFactor`. I considered dropping the helper and building `Factors1` inline at each call site, but that would repeat `_mm_set1_pd` pairs eight times and hide which angle each line uses.

The rename touches every call site in the four written-out blocks. Because the header is textually included into several kernel files, I still need to grep them for any other use of `complex1`. I also need to confirm none of them already defines something named `constantFactor` that would now collide inside the shared namespace.

While reading the contract against the AVX kernel's definitions, I noticed its `cmulConj(__m256d, __m256d)` overload, which takes the factor as a packed value. It is probably not called by the header or the kernel. With internal linkage it is just dead code, so I'll remove it, after checking that nothing in that file uses it. The `__m128d` value overloads stay. The contract line about `cmul`/`cmulConj` taking t "as a value or as split factors" still holds for the single-value forms. Separately, a biquad kernel gets only line-wrapping and comment-alignment reformatting, with no change in behaviour.

None of this should change any output. A test should still pin that down. Run `forward8`/`forward16` and `inverse8`/`inverse16` on known inputs, through both the baseline and the AVX2 paths, and compare against a direct DFT within a tight tolerance. A forward-then-inverse round trip should return the input scaled by the length. A build-level check is also worthwhile: listing the symbols of each kernel object should show none of the header's functions exported, which confirms the internal-linkage property the comment now promises.